Closing, re-opening or switching the spectrometer can collide with the background acquisition worker. Only the USB serial switch stops the worker first, and even there a scan that was handed over but not yet begun is silently dropped, so its client waits forever for a message. Connecting or disconnecting hardware, and switching a Java or Pellar device, do not stop the worker at all. A scan can then be cut off mid-read and leave half a block in the device's pipe. Scans from other threads can also start while the device is being changed. Every device change should leave no worker scan running on the device, and every handed-over scan should either finish or be reported as failed.

Today the only guard is in setCurrentUsbSerialNumber. It computes a bound of at least 1000 ms, or 8 applied scan periods if that is longer, and calls acquisitionWorker().stop() before shutting the hardware down. stop() goes straight to stopLocked(). If a client's hand-over has set shared->go but the worker has not yet taken it, the run loop sees !shared->run and breaks. The scan is lost, and no message reaches the client. ConnectHardware, DisconnectHardware and the Java and Pellar serial setters close or re-open the device without touching the worker. A scan in flight there can leave a partial block in the pipe, and the next read starts misaligned. Nothing stops another thread's handOver from starting a fresh scan while the change is under way.

I want one scoped object that every device-changing path constructs: DeviceChange. It stops the worker with the same bound the USB path used, and it holds new hand-overs off while it lives. A scoped guard fits because the change spans from the stop through the close and re-open, and it needs to end on every return path. A plain helper call at each site would only cover the stop, not the window after it. ConnectHardware and DisconnectHardware are the common paths. The serial setters are included because they can close devices outside them. USB's hand-rolled bound goes away, and so does its now-unused algorithm include in that file.

The stop itself needs a grace period for a scan that is already handed over. stopAfterHandedOverScan holds m_mutex so no other hand-over slips in. It then waits on the shared condition variable until go is false or the worker has ended, bounded by boundMs, and only then stops. For that wait to wake, the run loop must notify when it takes go. If the bound runs out, or run is cleared some other way while go is still set and owned, the worker must not just break. It reports a failed scan for that key, dropping the lock around the report, so the client is not left waiting. The wait is skipped when the calling thread is the worker itself, since that would deadlock.

The cross-thread part uses a process-wide record of a depth, an owner thread id, a mutex and a condition variable. The same thread may nest changes; ConnectHardware may well run inside a serial switch, for example. Another thread's change, and any handOver, waits until the depth is zero or the owner is itself. The wait is bounded at 10 seconds. Past that the waiter proceeds: its scan might fail, and a later one recovers. A change that timed out does not count itself as owning, so its destructor must not decrement. handOver takes and releases the changes mutex before taking m_mutex, so the two locks are never held together in that order. The DeviceChange constructor likewise releases the changes mutex before taking DriverState's mutex to read appliedPeriodMs.

One subtlety: the handOver wait ignores whether it timed out. That matches the "goes on regardless" intent. The owner id is reset only when the depth reaches zero, so nested destructors leave it alone until the outermost one.

Tests should pin these down. First, a scan handed over just before a configuration push runs to completion rather than vanishing. Second, a scan stopped before it began produces a failure message. Third, after a connect no half-read block remains to corrupt the next scan; simulator hooks that leave a block tail in the pipe and clear the pipes would help. Fourth, a hand-over from another thread during a change waits until the change ends.